Every time the geometry cache is built or refreshed, it also computes the auxiliary spot positions and faculae vertices for every record. Only the butterfly diagram and the maps draw those. The tables, reports, exports and graphs need just the ephemeris, the group positions and the live summaries, yet they pay the full cost in time and memory. Readers should be able to ask for the group-level geometry alone, with the extra points computed only when a picture needs them. Both kinds of reader should keep sharing one cache, and the results must stay bit-identical to the direct transforms.

Today `ComputeEntry` does everything for one record in one pass. It derives the orientation from the record's ephemeris, writes the group positions, builds the live summary, and then writes every auxiliary spot and faculae vertex into the point pool. `computeEntries` sizes both pools up front from the dates and counts and spreads the work over threads. `refresh` and `refreshRange` have no way to say that less is wanted. The point pool holds two auxiliary spots per group plus a full set of faculae vertices per field, so it is the bulk of the work and the memory. Most callers never touch it.

I want one cache with two levels of detail per entry, not a second cache. A second cache would compute the ephemeris and group positions twice and double the invalidation bookkeeping. So each entry gets a `points` flag. `ComputeEntry` splits into `ComputeGroups`, which does what the tables need, and `ComputePoints`, which later fills the point pool for a clean entry from the ephemeris it already holds. `refresh`, `rebuild` and `refreshRange` take a `GeometryDetail`. They first bring dirty entries up to the group level as before. Then, when points are asked for, they run a second pass over clean entries that lack them. A counter, `withoutPoints_`, lets that pass be skipped cheaply when nothing is missing. `refreshRange` can no longer return early just because nothing is dirty, since points may still be owed.

The thread splitting is now needed by two passes, so I lift it into a helper that runs a callback over contiguous parts. The helper clears the upper vector state on each worker and rethrows the first failure only after every thread has finished. Rollback then belongs to each caller. A failed group pass resets its entries and shrinks the group pool. A failed point pass leaves the groups alone, clears only the `points` flags and shrinks the point pool. The huge-page advice also splits: each pool is reserved and advised when it is first filled from empty.

Several edge cases need care. A record without a date has no positions, so it is marked as having its points already; otherwise it would be counted as owed forever. `markChanged` and `erase` now go through one `forget` helper. For an entry with points it subtracts the group and point counts from the live totals; for an entry without them it subtracts the group count and decrements `withoutPoints_`. `markChanged` also clears the flag. Compaction copies groups for every clean entry but points only for entries that have them, and `livePoints_` then counts only those. `auxiliary` and `faculaeVertex` get an assertion, because reading them from an entry without points would return stale data.

Outside this file, `Session` needs accessors that ask for points, and its existing ones must ask for groups only. The background warm-up should request points and stop only when the cache is complete, not merely clean; otherwise it would stop with the pictures still owed. A benchmark for the groups-only build sits alongside the full one so the saving can be measured.

The tests should check both levels against the same session. First the plain geometry should be clean, with live summaries and group positions bit-identical to the direct transforms. Then the geometry with points should be complete, with the auxiliary spots and faculae vertices also matching to the last bit. That order exercises adding points to a cache that already holds groups. Further cases worth pinning down are a record changed or erased between the two requests, and a range refresh followed by a whole refresh.